Several test files are not laid out the way the project's formatter wants. Trailing comments in initializer tables are not aligned to one column, and long designated-initializer entries are packed onto shared lines. A formatting check or a reformat-on-save then produces noisy, unrelated diffs. The tests should match the formatter's output exactly, with no change in behavior.

In the custom-ranges test, the `Cases` table of bad items has trailing comments that start at different columns. The "192/8" and "10.0.0.1" entries have a comment only two spaces after the comma. The "0.0.0.0/0" entry's comment sits further right. The "10.0.0.0/8," entry's comment is not lined up with the long blank-separated entry that follows it. The formatter aligns consecutive trailing comments into a block, so the file keeps coming out different from what is committed. I only move whitespace so each group of comments lines up: the first three together, then the empty-item one with the two-range one. No string, expected message or case changes, and the test's coverage stays the same.

Other test files need the same treatment. In the ping test, a comment gets aligned with the one below it. In the IP-helper test, the formatter wants a blank line between include groups removed, one comment alignment fixed, and long designated initializers split one field per line. A test cannot pin down formatting. The real check is that these tests still compile and pass unchanged, and that running the formatter afterwards leaves the files alone.